At launch, the first screen's background work, a scan of the library that loads FFmpeg, begins as soon as it is requested. It competes with drawing the window, so the first frame shows up later than it should. Work handed to the background runners should wait until the first frame is on screen, then start all of it.

Right now `TunevaleApp::start` creates the `QQmlApplicationEngine` and loads Main.qml. Whatever the QML requests goes through `runnerAt`, which hands each task straight to `QThreadPool::globalInstance()` at its priority. The library scan therefore runs alongside the first render. Lowering its priority would not help, because the pool priority only orders tasks waiting in the queue; it does not slow threads that are already running. So the runners in BackgroundTasks need a gate. While held, tasks are queued with their priority under a mutex. Releasing clears the flag and starts every queued task in the order it was queued, so ordering and priority are kept.

In the app I hold just before the engine is created and release at the top of `completeLaunch`, which is probably reached once the first frame is up. That still needs checking. If `completeLaunch` never runs, for example when the load fails, queued work would wait forever, so I need to look at the failure path. A test should pin that tasks handed over while held do not run until release, that they then run, and that tasks handed over after release start at once.